The clipboard reader can tell callers who owns the clipboard now, and whether ownership changed since an earlier look. It cannot tell them when the current ownership began in the display server's own time. Callers that need to relate clipboard contents to other server-stamped events, or to decide which of two observations is newer, have nothing reliable to go on. The ownership query should also report the server time at which the present ownership started. Where the server gives no change reports, it should report zero. The reader table's version should show that this is available.

Today the ownership hook, TakeOwnershipEvent, sits on the XFixes selection-notify wire conversion. It forwards to the previous converter whenever one exists, then bumps a counter on the connection. Ownership() does a round trip through XGetSelectionOwner, drains a pending piece if one was announced, and returns a token built from the counter and the owner window. No timestamp is kept anywhere. The XFixes event already carries selection_timestamp, the server time the owner took the selection, but the hook throws the converted event away.

The main fix is to keep that timestamp. In the hook I run the saved converter, and when it reports a real event I cast to XFixesSelectionNotifyEvent and store selection_timestamp in a new ownershipTime field. That covers every change after the watch starts, but not the ownership that already exists when the watch begins. I could ask the owner for its TIMESTAMP target, but that is a full selection conversion with an owner that may be slow or absent, and it gives the owner's claim rather than a server time. Another option is to leave the time as CurrentTime until the first report. That hides the fact that something already owns the clipboard.

I prefer a server time taken right after the XFixes request. A zero-length PropModeAppend on a property of our own window changes nothing, but the server still sends a PropertyNotify stamped with its current time. Since the request is queued after XFixesSelectSelectionInput, any ownership change later than that time produces a report. So the stamp is an upper bound on the start of the ownership we found, no earlier than any unreported change, which is good enough for ordering. I intern an atom for this and keep it on the connection as stamp. I turn PropertyChangeMask on around the append, XSync, and turn it off again. TakePropertyEvent already sees property events as Xlib reads them, so I add a check there: when the window and atom match stamp, it sets ownershipTime from property.time. This means WatchOwnership has to move below NewWindow and ListenForPieces, because it now needs both the window and the listener. WatchOwnership() must be called after the window exists. That holds if Open creates the window before it watches, which I should confirm.

There are edge cases. Without XFixes, ownershipEvent stays 0 and Ownership() reports CurrentTime, zero, as "no reports". Turning off PropertyChangeMask after the sync could clobber a read that is listening for pieces at that moment. WatchOwnership runs during Open, before any read, so this is probably fine, but I should check. I also rework the hook so that it returns early with no connection. If the previous converter returns False, I still count the event but keep no time. Counting stays unconditional, as before.

The exported Ownership signature gains a time out-parameter, so the table version goes from 7 to 8. Callers, and whatever header declares FwClipboardReaderTable, need updating to the new function type. Callers should check the version before they use the time.

Tests should pin down these points. The time is nonzero right after opening when XFixes is present, even with no ownership change. It moves forward to the new owner's selection timestamp after another client takes the clipboard. It is zero without the extension. The stamp's PropertyNotify must not set the announced flag for pieces; it uses a different atom, so that should hold.